The pelicor command line handles truth tables, PLA files and equations, but it cannot open the circuit files (.CIR) that the GUI edits. Today `pelicor table x.CIR` is rejected as an unknown file type, and nothing from the command line reports a circuit's Boolean function or its wiring faults. I want `table` and `minimise` to accept a .CIR file and work on its four-input output. I also want commands that print the circuit's function with each gate's expression, and that list the circuit's errors. Refusals and messages should match what the Solve menu says, so that scripts and the GUI agree.

Right now `loadTable` picks a loader from the upper-cased extension and accepts .TRT, .PLA and .EQU. Anything else fails with the usage exit code and a message that names those three types. So a circuit file is rejected before it is ever read, and no subcommand knows about circuits. The circuit model already has `readCircuitFile`, `solveRefusal` with a `SolveCommand` and `evaluateCircuit`, and the Solve menu probably uses them. The CLI only has to call them.

For `table` and `minimise` the plan is a new .CIR branch in `loadTable`, not a separate path. That way printing and minimisation come for free. The branch does what "Truth Table && K-Map" does. It reads the file and passes any read failure through `batchMessage`. It asks `solveRefusal(circuit, SolveCommand::TruthTableKMap)` and prints any refusal. Then it fills a four-input table from the 16 evaluated outputs. The input names come from `inputName(1..4)` and the output name from `outputName()` at slot 13. `kmapInputs` comes from the evaluation's input count. The circuit tests assert column order S R Q P. With the NAND-into-NOR fixture, `minimise` must start with the single prime and cover -011. The extension message and `oneFile`'s usage text must now list .CIR as well.

`function` and `check` only take circuits. So I add a shared `loadCircuit` that insists on exactly one argument ending in .CIR and returns the usage code otherwise. A read failure gives the failed code. `function` asks `solveRefusal` for `BooleanFunction`. On success it prints the output string on its own line, then "Z= ..." and one "n= ..." line per gate. The last gate's line also shows the expanded form after "  =  ". A circuit with no gates, just a wire from an input to the output, prints the string alone. `check` prints nothing for a sound circuit. For a faulty one it prints "No Output!" and then one line per bad gate, such as "gate 1: Invalid Inputs" and "gate 2: No Inputs". It exits 3 so scripts can tell "errors found" apart from a failed read, and it writes nothing to stderr.

There are a few edge cases. The refusal text differs by command: "No Output Specified" for the table and "No Output Specified!" for function. If the output is wired but gates are wrong, both say "Errors Detected in Circuit!". I take these strings from `solveRefusal` rather than writing them again, so they stay in step with the menu. A missing file must give "File X Could not be found." for all three commands. A header declaring 51 gates must give the two-line format error naming the 50-gate maximum. Both come from the circuit reader's message through `batchMessage`, so I don't format them in the CLI.

The tests build small CRLF fixtures in the temporary directory. They check exact stdout and stderr and the exit codes: 0, 1, 2 for usage (a .EQU passed to `check`, or no argument) and 3. They mutate the faulty fixture into a connected-but-wrong one. That shows the two refusal messages are separate states. Finally, `--help` must mention `pelicor check FILE.CIR`, so the help text needs updating along with the command dispatch.

One thing still needs a look. I should confirm that `evaluateCircuit` always yields 16 output characters whenever `solveRefusal` allows the table, since the loop indexes outputs 0 to 15 without checking.